If I select one of my units before its phase starts and then click its hex again once the phase has begun, it becomes the acting unit but no action buttons ever appear. I then have to pick another hex and come back. Re-clicking the already selected hex should bring up that unit's buttons once it is allowed to act.

Today, when selectHex gets the already-selected column and row and run.shownUnitId is not -1, it looks the unit up with findUnitById and sets ui.actingUnit to it. It clears that again if mayAct fails, and then returns. That path never builds the unit's buttons. If the unit was first shown while it could not act yet, the earlier selection created no buttons. Clicking again only sets actingUnit and leaves the screen with no controls.

I'll keep the early return and the lookup as they are. When the unit may act, I'll call showUnitButtons on it. I don't want to wipe and rebuild buttons on every repeat click. So I'll only show them when none of the buttons with ids 0, 20 and 43 already exist and frameState.panelOpen is false. That way an open panel or an existing button set stays untouched. A test should cover this: select a unit before its phase, advance into the phase, click the same hex again, and check that its buttons appear. A second click should not stack a duplicate set.